When a program divides by zero on the x87 unit while that fault is masked, the divide-by-zero flag stays set. If the program later unmasks the fault, its next x87 instruction raises SIGFPE. The crash handler treats this as a real division fault. It writes a report and masks the trap on that thread for good.

That is a false crash, and the program loses the trap it asked for. The handler should recognise a stale flag, clear it, and let the thread go on with its trap as the program set it. Genuine divide-by-zero faults must still be reported.

Today everything about the faulting x87 instruction goes through `DecodeX87Divide`. It skips legacy and REX prefixes and reads the opcode and ModRM byte. It rejects anything whose low opcode bits and ModRM differ from the `fop` the unit kept. It accepts only instructions that can raise divide-by-zero: the divisions, FYL2X and FXTRACT. `FindX87Divide` tries each place the last instruction pointer may name: the saved pointer, and, where the kernel cut it to 32 bits, that low half under the faulting instruction's upper half. Each place must be in executable memory and is read without touching it. This path can only answer "a division the unit kept" or "nothing". For a stale flag I need to tell apart "the last x87 instruction never divides" and "nothing recognisable here".

The cause is the x87 unit's deferred fault delivery. A masked FDIV by zero sets ZE in the status word and traps nothing. After the program clears the mask bit in the control word, the next x87 instruction finds ZE set and unmasked and raises `FPE_FLTDIV`. The handler's signal path sees only a divide fault and reports it.

I want a `DivideStep::ClearIfStale` that the handler calls first for `SIGFPE` with `FPE_FLTDIV`. If it returns true, the handler restores `errno` and returns. It must be conservative. It acts only when `fpregs` exists, `REG_TRAPNO` is the x87 trap, ZE is set in `swd` and ZE is unmasked in `cwd`. It then visits the candidate places. A place that decodes as a non-dividing x87 instruction marks the flag stale.

A place that decodes as a dividing instruction gets a full decode with its memory operand. If the decode fails, or `X87OperandsRaise` says these operands divide by zero now, the visit stops and the fault is kept. If the operands do not divide by zero, that also marks the flag stale. I skip the `fop` match for this decode because here the question is whether the instruction divided by zero, not whether its opcode was kept. The operand check answers that. If no candidate decodes as x87 at all, nothing is proven and the fault stays. Only a proven stale flag leads to `ClearX87Flag`.

To get there I split `DecodeX87Divide`'s front half into `DecodeX87Head`, which returns a three-way kind: `NotX87`, `Divides` or `Other`. It hands back the opcode position and REX byte so the ModRM/SIB work can continue from there. `DecodeX87Divide` gains a `keptOpcode` argument, defaulting to true so `FindX87Divide` keeps its behaviour. I also turn the candidate loop into a template, `ForEachX87Place`, taking a visitor. `FindX87Divide` and the new check then share one walk over the candidates and one rule for which addresses may be read. I could call `FindX87Divide` directly instead, but it discards exactly the "Other" answer I need.

Edge cases: two candidates can disagree. If one is a raising division and the other is a harmless x87 op, the fault must win. That is why any "may have raised" result stops the walk before the stale answer is used. Truncated reads near a mapping's end already limit `readable`. Before relying on them, I should check that `kStepTrapX87` and `kStepX87ZeroDivide` are defined to match the trap number and the ZE bit.

A test should run in a child process. It divides by zero with ZE masked, then unmasks ZE, then executes an x87 instruction. The child must carry on without a report, and the flag must be clear afterwards. A later real unmasked division by zero must still be reported, which shows the trap was left as the program set it.